When a whole-program transform runs, other than a reversal, the entire program is copied before the transform starts. For large programs this doubles peak memory for no benefit. The transform should read the program where it stands and build the new one beside it, leaving the document unchanged until the result replaces it in one step.

Today TransformAll copies Doc.m_Program into result, runs RunOn over that copy so the transformer overwrites it, and then hands result to ReplaceProgram. The copy exists only because the transformer writes its output over the list it reads, and the document's program must stay intact until the operation succeeds. With a large program this means four lists are alive at once: the original, the copy, and the transformer's two move lists. The transformer is getting a way to send new lines to a separate output list instead of over its input, through SetOutput. So result starts empty. A scoped helper that sets the output to result wraps a RunOn call that reads Doc.m_Program directly.

I scope it together with the progress guard so the output pointer is cleared before ReplaceProgram moves result away. A dangling output pointer must not survive. If RunOn throws, for example on cancel or a transform error, Doc.m_Program is untouched, because nothing was written to it. The reverse branch is left as it is. UpdateProgram has to honour the output. A test should check three things: the document changes only after success, a cancelled run leaves the program unchanged, and results match the old copy-based path.